When a download cannot create its file on disk, for example because the folder it should go in is missing, the error does not clearly name the file the user asked to save. It probably names an internal temporary file instead. The message should name the requested file along with the cause. The one exception is when something already occupies the temporary file's place: then that path is what the user must act on, so it should be named. Whatever sits there must be left untouched.

The download writes to a temporary file next to the target, with ".part" appended, and probably reports any failure to open it by that temporary path. That is confusing when the real problem is the target's folder, because the user never chose a name ending in ".part". So I want `StartDownload` to map the failure back. When the directory is missing (ENOENT), the message should be `WriteFailure` of the target path with `ReasonOfError` of the cause. When the ".part" path itself is the obstacle, such as an existing directory (EISDIR), the message should keep naming the ".part" path, since that is the thing in the way. I will reuse the existing `WriteFailure`/`ReasonOfError` formatting so the text matches what record writes already report, rather than building a new message.

The test covers both cases without a server. It uses an unreachable ftp address, because the file is opened before any network work. `StartDownload` should return false straight away with a failed outcome, and `Running()` should be false. A file inside the ".part" directory must still read "keep" afterwards, so no cleanup deletes something that isn't ours. The download window test should also check that the status contains the target-named failure, and that it still shows the folder path exactly once.